Every event director repeats the same work. Each one reads the shared event buttons at the top of its `updateGame`, builds its heads-up display by hand, and fills in `CGameWork::storeEventResult` with seven positional arguments for both single-player and battle results. Several directors also load, start, draw and release the HUD themselves. This has drifted: the 0/1 flags, the `-1` place and the order of the arguments are easy to get wrong, and any missed step differs between events. The base director should own these shared steps, so each event only supplies what is unique to it.

In the 100 m director, `updateGame` starts by calling `m_buttons.read()`. The constructor creates `C100MHud` with `std::make_unique` and passes `m_buttons` straight into every human and AI runner. `storeResult` fetches `CGameWork` and calls `storeEventResult` by hand. For single play it passes `EVENT, 0, won, time, won, place, newRecord?1:0`. For battle it passes `EVENT, p, flag, time, 0, -1, 0` twice. The 110 m, vault, weightlifting and javelin directors do the same with small variations. The vault and javelin directors also use their own `onCreate`, `onStart`, `onRender` and `release` hooks to drive the HUD and turn the lamps off. The logic is the same everywhere but written out each time, which is how events drift apart.

I'm moving these steps into the base class, not fixing each director in place. The base will create the HUD through a `makeHud` helper, read the buttons once per frame before `updateGame`, and expose the buttons through `getButtons()`. For results, `storeSingleResult(won, score, place, newRecord)` and `storeBattleResult(player, won, score)` keep the repeated arguments in one place. Taking `bool` for the won and new-record values removes the `? 1 : 0` conversions. The single-result helper should write the won flag into both slots where the old calls repeated it, and the battle helper should supply the `0, -1, 0` tail the old calls used. Then the removed `m_buttons.read()` is simply covered by the base read.

One edge case is timing. The vault states read marks that the HUD has already played this frame, so that director needs the HUD stepped before the game update. I'll give it a `setHudStep(HudStep::BEFORE_GAME)` choice. The other directors should keep the default order, and I still need to check that the default matches where their HUD used to run. In 100 m, the place lookup over `m_places` and the tie/p1Won logic stay as they are. Only the call sites change. The weightlifting ticket path now calls `startTicketMove(m_records[0].id == 0)` and finishes through `handOver()`. This inverts the old condition's `m_records[0].id != 0` test and drops its `isBattle()` term. I'll check that the meaning of that argument changed along with it.

Tests should check that each director stores exactly the same `CGameWork` record as before. Single play should store won twice, the place and the new-record flag. Battle should store each player's flag and time with a `-1` place. Draws should mark both players as winners, except in weightlifting, which stores both as not won. Tests should also show that the buttons are read once per frame, not twice, and that the HUD loads, starts, draws and releases exactly once under the base class.